Bulk row loading on PostgreSQL only uses COPY when runBatch happens to receive a single-row "INSERT INTO t (...) VALUES (?, ...)" that a regular expression recognises. Any other spelling quietly falls back to one round trip per row. Callers need a plain way to hand a table, its columns and the values over, so that PostgreSQL always streams them and SQLite keeps its batch of INSERTs.

Today runBatchByRows matches the statement text against an INSERT pattern. If the captured column names and the count of `?` both equal the number of value lists, it calls the dialect's streamRows. That call returns std::optional<QSqlError>, and nullopt means the engine has no stream. Choosing COPY by parsing SQL is fragile, since any other spelling of the same insert silently loses it. The optional also mixes two questions: whether this engine streams at all, and whether the stream failed. I plan to add Connection::insertRows(table, columns, values) that states the intent directly. It returns early when there are no values or the first list is empty. It throws kUnevenColumns when the number of lists differs from the number of columns or the lists have different lengths.

Deciding up front needs a dialect predicate, streamsRows(), which is true for Postgres and false for SQLite. That lets streamRows return a plain QSqlError, invalid on success. SQLite's version becomes a StatementError that should never be reached. When an engine does not stream, insertRows builds the INSERT with placeholders and runs it through runBatch. runBatchByRows drops the regex and keeps only the uneven-column check and the per-row prepared execution. The header comments on runBatch and the dialect methods need rewording to match. Callers that relied on runBatch taking the COPY path probably need moving to insertRows. Tests should pin down three things: insertRows on PostgreSQL traces the streamStatement with the right row count; mismatched columns throw; and empty values do nothing.